rvx-strings can print RVX command strings, check a frame and work through a batch file, but it cannot reach the motors themselves. I want it to send one frame to a serial port or a TCP serial bridge, watch the bus and print what passes on it, and list the serial ports present. The line settings (baud, parity, timeout) and a frame count must be settable and checked on the command line. Bad combinations must be refused with clear messages, just as other bad arguments are today. Without this, a separate tool is needed for every test at the bench.

Today the argument parser knows three working modes, the strings, --decode and --batch, plus --help and --version. splitArguments gathers each option into a Given that holds its positions and values. A switch given a value, such as --foo=x, is reported and then skipped completely with continue. As a result that option never counts as given. If someone writes --list-ports=all once the new modes exist, the parser would drop the mode, fall back to the strings, and then complain about a missing ADDRESS on top of the real fault. I want such a switch still recorded as given, with its value cleared and a flag saying it has already been reported. I will rename lacksValue to told, because the flag now covers two cases: a value that is missing, and a switch that was given one. The main loop already skips told entries, so neither case is reported twice.

The new mode enum and catalogue entries, Monitor and ListPorts, live in the header, and the Send, Baud, Parity, Timeout and Count option kinds come with them. In this file I read each value. --send and --monitor both take a TARGET. Arguments are otherwise handled as raw bytes, but the bus library names ports in QString. So readTargetOf round-trips the value through UTF-8 and refuses any text that does not survive unchanged, rather than quietly opening some other port. Baud and count must be whole numbers within bounds, which wholeNumber checks with readNumber and floor. The timeout is a number of seconds, rounded to milliseconds with llround. Parity goes through rvx::bus::readParity, and its fault message lists the accepted names via parityNames. The limits (minBaud, maxBaud, the timeout bounds, maxCount) are defined elsewhere, and I only quote them through plainDecimal.

--send is not a mode of its own. It changes what the strings mode or --decode does: one frame is sent instead of printed. I therefore work out sending once, before the loop, from whether Send is given and its usedWith includes the current mode. The line options are usedWith several modes, but they only make sense with --monitor or when sending, so I check that separately. --format is refused with --send, since that writes a single line. Sending in the strings mode without --command would mean all fourteen frames, so I refuse it and point at --command.

The "is not used with" message reads poorly when no mode was named: "--count is not used with" followed by an empty option name. For the strings mode I instead name the modes that do accept the option, built by modeOptions from the catalogue, skipping modes that stand alone or have no option.

At the end, a BusRequest is built from the send target and the line settings and attached to the decode request and to StringsRequest. Monitor returns a MonitorRequest holding the target, the line, the format and the count. ListPorts returns only its format. I dereference sendTarget and monitorTarget only when the request is actually returned. When their reading failed, a fault was added, and I am assuming the parser returns early on faults before this point. That needs a look.

Tests should pin down these cases:
- --list-ports=all gives one fault, not an ADDRESS fault as well.
- Bad baud, parity, timeout and count values give the quoted range messages.
- A non-UTF-8 target is refused.
- --baud without --send or --monitor is refused.
- --send without --command in the strings mode is refused.
- --format together with --send is refused.
- An option used without its mode names the right modes.